When an asynchronous call fails, the error code it reports in OnError's errId and in its result should say what went wrong. It should be 2003 when the connect timed out, 20001 when the connect failed or the peer closed, and the socket's own code for any other socket failure. Any other failure should give the thread's last system error. A failure that no system call reported, such as a malformed or oversized answer, should give 600, so that a failure never carries code 0. Owners rely on these codes to react correctly.

Today the client records "the last exchange failed in its connect" in a member, connectFailed_, which ExchangeWith clears and sets under lock_. The caller probably reads it only after ExchangeWith returns or throws, and by then the lock is released. A synchronous call from another thread can reset the flag before the asynchronous worker looks at it, so the worker can pick the wrong code. The flag belongs to one exchange, so I make it an out-parameter of ExchangeWith. Exchange passes a local it ignores, and the worker gets its own. I drop the member.

I put the mapping from failure to code in two free functions, AsyncErrorId. They live in the xrpc namespace so the worker and the test use the same rule. The overload taking a platform::SocketError works as follows. In the connect, a kWsaTimedOut code gives kErrIdConnectTimeout and any other code gives kErrIdConnect. After the connect, a graceful close gives kErrIdConnect and anything else gives the socket's code. The overload without an error covers failures that are not socket errors. A failed connect still gives kErrIdConnect. Otherwise it returns platform::LastError(), or kErrorEmptyResponse when that is kErrorSuccess, so the code is never 0. I forward-declare SocketError in the header rather than include the tcp header.

While here, ExecuteXML reads EndPoint for an asynchronous call without the lock that a concurrent synchronous call's write holds. I read it under addressMutex_ together with host_ and port_, and write it under addressMutex_ too. The test should drive one asynchronous call per failure kind and check both errId and the result code. The kinds are a refused port, a connect that times out against a listener with a full backlog, a server that never answers, one that closes after reading the whole request, and an answer over the size limit.